The tick test file, and some gameplay code near it, do not follow the project's formatting style. In the test file the header under test is not included first, and the project includes are not in alphabetical order. Trailing comments are misaligned, and some long calls wrap at a narrower width than the rest of the code. This makes clean formatter runs noisy, and it hides real problems with include order. The aim is to bring these files in line with the style, with no change in behaviour.

The tick test includes "game/tick.h" in the middle of the project headers. So it never proves that the header compiles on its own, without the headers listed before it. The block of project headers is also out of order: "map/editor.h" sits among the level headers, and "level/level.h", "shell/input.h", "shell/script.h" and "shell/platform.h" come after the test-support header. I move "game/tick.h" to the top as the main include, followed by a blank line. Then I sort the rest alphabetically, with "tests/common/test_support.h" and "tests/game/flow_fixture.h" last. Nothing in the tests depends on the order, but the build should still compile with the header first. If it fails, tick.h is missing an include of its own.

In TouchingTheExitFinishesOnce, the comment on the enemies_alive line is padded so it lines up with the one on the elapsed_time line below it. The gameplay file gets the same treatment. Its wrapped lines in bears_near, player_overlaps and kill_enemy are reflowed to the wider column limit, and the overlong loop line in fill_buckets is split. No logic changes there, so the existing tests only need to keep passing. No new test is needed.